Creating a new campaign whose name matches an existing campaign's data file silently takes that file name. When the campaign is saved, the other campaign's data is overwritten without any warning. Renaming has a similar gap. It only warns when a file of that name already exists on disk, so renaming onto another campaign entry that has never been written goes through unasked. In both cases the user should be warned before the action that another campaign's data will be replaced. Declining should leave everything untouched, and accepting should go ahead. This matters because campaign data is otherwise lost without notice.

Today `newCampaign` checks only that the name is acceptable and that the count is below `kMaxCampaigns`. It then appends a `CampaignSummary` with that name. It never looks at whether `campaignFileName(AthleteFileName, name)` already exists in `DataFolder`, so saving the new campaign writes over another one's file. `renameCampaign` does ask, but only when `newName != oldName` and `QFileInfo::exists(newPath)`. If another entry in `athlete.campaigns` already has that name and its file was never written, rename takes the name without a question. The two entries would then later write to the same file.

I'll move the existing Yes/No warning text from `renameCampaign` into one helper so both commands ask with the same wording. In `newCampaign` I compute the file name and ask only when it resolves and the file exists. A No returns `CampaignChange::None` before anything is pushed. For rename I add a check that scans the campaign list for the same name, with 1-based indices that skip `CurrentCampaign`, and OR it with the file-exists test. I'm not adding the list check to `newCampaign`, because the tests expect a duplicate-named entry to be creatable after a Yes. A file-based check covers the case that actually loses data there.

Tests should pin these cases. In the new-campaign test, declining leaves the names list as just "2015" and the "Atleta 2015.Cmp" bytes unchanged. Accepting returns Changed, gives two "2015" entries, and leaves the file holding `encodeCampaign` of the current campaign store. The new-campaign test therefore also depends on the created campaign being written out, which probably needs a check elsewhere. For rename, I push an unwritten "2017" entry, answer No, and assert None plus that the queued answer was consumed, which proves the question was asked.